The rural-file reading tests, which cover parcels, rights, subjects, line handling, refusals, reading a file once, and failures, run only against the file archive. The application can also work on a server archive, and nothing checks that reading these files behaves the same there. We want these behaviours checked on both archives, so that a difference on the server shows up as a failing test and not in front of a clerk. Some tests stay on the file archive alone, and their results must not change. The same holds for the neighbouring test suites.

Today RuralFilesTest is a plain ::testing::Test with a default-constructed TestArchive, so every case runs against the file archive. The cases that describe how RuralFiles reads a .TER, .TIT or .SOG file do not depend on the kind of archive. They cover field-by-field storage, skipping foreign lines, the trimmed case-sensitive right codes, persons only for type P, the thousand-character rest of a line, lone line feeds, the order of refusals, one read per table, files of other municipalities, and failures leaving nothing behind. All of these are promises the server archive has to keep too, but no test checks it there.

I don't want to copy the fixture. I'll make it a template, RuralFilesOf<Base>, where Base is either ::testing::Test or ::testing::TestWithParam<ArchiveKind>. Its TestArchive is built from archiveOf<Base>(), which probably gives the file archive for the plain base and the parameter for the parameterized one. RuralFilesTest stays as an alias over the plain base, so the cases further down, such as the one about a commit reported failed because the data folder's sync failed, keep their name and stay on the file archive. The new alias RuralFilesOnBoth covers the rest. Those cases move from TEST_F to TEST_P, and one INSTANTIATE_TEST_SUITE_P over archiveKinds(), named by archiveKindName, runs them once per kind. The other suites, Transmissions, OutcomeDialog and SubjectSheet, get the same shape so that they read alike.

The failure test creates a SQLite trigger with RAISE(ABORT, ...) and a WHEN clause on NEW.COD_TER = 100. That SQL is SQLite's own, so it won't work on the server. I'll call a shared refuseRows helper from the support folder instead. It takes the timing, the table, the condition and the message, and builds a refusal that fits the archive kind. The test still wants the clerk's text "Terreno non ammesso" shown as it stands. On the server, that depends on the helper raising the error so that the reader passes its text through unchanged, and I need to check that on the server path.

Other tests hit the same SQLite-only habits. group_concat has no dependable order, or the same name, on the server. So the transmission and outcome-dialog checks become a row count plus a single-value select. The server archive seems to be made with the register of municipalities already filled in, so the subject sheet deletes H501 before inserting it again. The transmissions setup also calls moveKeysPastRows after it inserts rows with explicit IDs, which probably moves the server's key sequences past those IDs so that later inserts don't collide.

Some edge cases need care. The rest-of-line test counts on a thousand-character cut and expects TR to come out as 0. That value is checked with toInt, so a server column that returns the number in another type still passes. The rows() helper compares QVariantLists directly, so the QVariant types the server driver returns for text, null and integer fields must match the expected values. If they don't match, the cause is a real difference between the archives and not a test to loosen. The trimmed case-sensitive right codes may also depend on the server's collation, and a failure there would be worth keeping.

The tests pin down the same results on both archives. A parameterized case that fails only for the server kind points at the archive layer. The cases left on the file archive check what only the file archive can do, and running them unchanged shows the template did not change their behaviour.